The hostile-files tests and the run tests each build the same real-folder harness by hand: a temp data folder, a working folder, the fakes, a lister, the form, and the same four text-box values. Because the two copies can drift apart, one shared fixture should drive a real-folder run. The hostile-files tests should keep their own setup and timing check.

Right now HostileFilesTest has its own copy of the harness. It holds its own TempFolders, FakeControls, FakeMessageBox, FakeFolderBrowser, FakeLocation, FileSystemLister and Form1. It points location.folder at data, fills Text2 through Text5 with "0", "0", "5" and "out", and raises Load. Run switches into here with CurrentDirectory, raises Command2Click, and reads the last prompt from messages.shown. RunTest in the other file repeats almost the same thing. The main difference is that RunTest raises Load inside Run, but the hostile-files test raises it in the constructor, before its tests alter the data folder. I plan to move the setup into a shared RealFolderTest fixture with Load() and Click() helpers and make RunTest an alias for it. HostileFilesTest will then derive from it.

The ordering matters for HostileFilesTest. It has to write 1.txt and 2.txt and call Load() in its constructor, so the catalogue is built before a test swaps in a named pipe or another hostile file. I'll add a comment saying so. Run keeps the timing check that the click finishes in under a second, and returns whatever Click() shows. Click() probably has to do the working-directory switch itself and return an empty string when no box appears, so that the existing assertions keep holding. Other test files that use the fakes probably still need a look before the old includes are dropped from them.